The session player's light output only works through a separate sink with its own pulse-anchor type beside the request. The program's "/dmx" route goes through a light router that the player cannot use. The player should drive lamps through that same router, so a playing session reaches real Art-Net or DMX outputs. The pulse timing must stay tied to the sound.

Today LightSink::send takes a DmxRequest and, apart from it, an optional session-local PulseAnchor (atNs plus position). SessionPlayer builds that anchor from snap->heardNs and snap->lightPhase and passes it separately, or nullopt for a blackout. That works against a fake, but the router that "/dmx" uses only deals in DmxRequests. A second anchor channel would need translating at every boundary. I'd rather move the anchor into the request itself as dmx::PulseAnchor, which the dmx layer probably needs to define or already has. Then send takes only the request, and only a pulsing request (pulseHz set) carries an anchor. Blackout requests simply have none.

In the header I drop the session PulseAnchor and the optional and cstdint includes, and forward-declare dmx::LightRouter. I also declare routerLightSink(shared_ptr<LightRouter>) returning a shared_ptr<LightSink>, with its body written in the implementation file. In the player, the anchor is set only when request.pulseHz is set, after the equality check against lastLight_, and the refresh gate keys on pulse instead of anchor. The fake in the tests reads request.pulseAnchor. A test should run the player through a real router to a loopback Art-Net receiver and check that the session's colours arrive, that a blackout darkens and holds, and that the run ends dark.